mervfleet has no way to report which version it is. Running it with a version request should print the program name and version on stdout and exit successfully, the same way help works, without setting up or starting any run. This makes bug reports and scripted checks reliable.

Right now main copies argv into a temporary vector, passes it to ParseFleetOptions, and the only early exit is options.Help, which prints FleetHelpText and returns ExitAllDone before SetupFor and the run. I want a Version flag on TFleetOptions, handled in the same try block just after Help. It prints "mervfleet " followed by ProgramVersion and a newline, then returns ExitAllDone. Help is checked first, so it wins when both are given. I take ProgramVersion from base/process_values.h so the version lives in one place and is not hard-coded in this tool. I also hoist the argv vector into a named const arguments, which probably leaves it available for later use.

Outside main, the option parser needs to recognise the version flag and set Version, and FleetHelpText should probably mention it. This still needs a look. Tests should check that the flag parses and sets Version. They should also check that output is exactly "mervfleet <version>\n" with exit code ExitAllDone, and that no setup or run happens.